Under sustained load the log merger keeps allocating: every user log that reaches MergeUserLog makes a heap copy of its message text, and so does every candidate it is compared against in the service index. These short-lived copies come from many connection threads, keep the allocator busy and leave the process holding more memory than it needs. Merging user logs should create no per-log copies of message text. The results must stay exactly the same: the HTTP keyword filter, and which logs merge or are kept.

Today Text builds a std::string from a fixed-size char field, with its length bounded by strnlen. MergeUserLog calls it once for the incoming packet's message. It calls it again for each old record inside the equal_range loop over serviceIndex, so a busy key costs one allocation per candidate on every log. ContainsNoCase takes a const std::string& only because that is what Text hands out. None of these strings outlive the call. They are only read, compared and scanned.

So I make Text return a std::string_view over the field, still bounded by strnlen(field, size). That way a message filling the whole field without a terminator is handled as before. ContainsNoCase then takes the text as a string_view. Its keyword stays a std::string, and strncasecmp reads at most keyword.size() bytes starting at offsets that the loop keeps inside the view. The views point into p->message and into old.message of a kept record reached through the index. Both stay valid for the whole function, because the view lives only within the loop body or the call. Comparing two string_views compares their contents, as the string comparison did. Other places in MergeUserLog that receive message may still expect a std::string, and every other caller of Text needs a look so that nothing stores the view past the packet's lifetime.

Allocation churn also has other sources: the index nodes and the memory freed by connection threads that end. Those are handled separately, and this part only removes the message copies. A test should check that a keyword matches regardless of letter case and that a message shorter than its keyword does not match. It should also check that a message filling the field exactly is compared in full, and that two logs with equal messages still merge while different ones stay apart.